In the plain C locale, messages that carry non-ASCII names or arguments show every character past ASCII as a code, even though such terminals nearly always run UTF-8. That output is hard to read. The C locale should be treated like UTF-8. Real 8-bit character sets, such as ISO-8859-9, should still get escaped output so that stray C1 control bytes never reach the terminal.

TerminalText decides once whether the environment's LC_CTYPE character set is UTF-8. It calls newlocale with an empty name and compares nl_langinfo_l(CODESET) against "UTF-8". If that comparison fails, everything past ASCII is written by its code. In the plain C locale, glibc reports "ANSI_X3.4-1968", so a likely-UTF-8 terminal gets escapes. When newlocale fails, the current code also falls back to not-UTF-8. I want to accept "ANSI_X3.4-1968" as UTF-8, as Python does. When newlocale fails I want to assume UTF-8 for the same reason.

I am not widening this to "anything that isn't a known 8-bit set". The concern is C1 bytes on real 8-bit terminals, so those must stay escaped. The comment needs to record the C-locale assumption. Other C libraries may spell the ASCII codeset differently, so that probably needs a look. Tests probably go alongside the new Turkish-locale case. One test should pin down that the C locale prints UTF-8 text raw. Another should check that an ISO-8859 locale still escapes it.